When the mail server answers a command, the client waits for the reply and keeps everything the server sends in memory. A server that sends a huge reply, or never stops sending, makes memory grow without limit until the timeout. Overly large replies should be treated as failed.

`readReply` currently drains the socket with `readAll()` into `m_buffer` on each pass, with no upper bound, then looks for "\r\n" to pull out lines. Nothing caps how much a relay can push at us, and a stream with no line ending keeps growing the buffer. I'll add a 64 KiB cap, `kMaxReply`, in an anonymous namespace. I'll read in chunks of at most that size, stop reading once `m_buffer` goes past it, and keep a running `replySize` for the whole reply. Once that exceeds the cap, I return 0. That is probably the same failure value the timeout path uses. Checking only the buffer size is not enough, because it shrinks as lines are consumed. A long multi-line reply could then slip through, so the per-reply counter is what decides.

I'll also test the elapsed time against `m_replyTimeoutMs` right after reading and before parsing, so both limits end the wait in one place. Note that `replySize` includes any leftover bytes read past the final line. A test should use a fake server that streams data with no CRLF, and another that sends many continuation lines totalling more than 64 KiB. In both cases `readReply` should return 0. A normal multi-line reply must still parse.